Constants across the setup code use plain capitalised names like MaxAliasText, which read like types or functions. They should follow the project's k-prefix naming for constants, so a reader can tell at a glance what is a constant. This is a rename only: behaviour stays exactly the same.

The alias entry rewriter bounds everything by MaxAliasText. It rejects an entry longer than that or without '=' as NotAnAlias, returns KeptTooLong when the rebuilt target would exceed it, and truncates stored text to it in Store. The constant, together with AliasTextSize, lives in the alias header, and its name looks just like the type AliasText and the enum values. Other constants in the setup code have the same problem, such as InstDateValue, SuiteGlobalKey and ReadChunkSize. I am adopting the k-prefix convention everywhere at once instead of file by file, because a half-renamed tree is worse than either style.

Here that means using kMaxAliasText at its three uses. The header defines kAliasTextSize and kMaxAliasText, and the fuzz target compares against the same name, so all of these have to change together or the build breaks. No value, comparison or bound changes: ">" stays ">". The existing fuzz checks on NotAnAlias, KeptTooLong and Rewritten already cover the behaviour, and they should pass unchanged after reformatting.